A new user who opens the set manager with no sets yet has nothing to start from except an empty set. We ship an example diary, and they should be able to start from it. That needs a way to find where the example lives: in a portable folder, or in an installed system, reached from either the main binary or the window program in the helper folder. The installed manuals should also move under the program's own share folder.

Today this file only knows the installed helper folder (../libexec/quillmaker) and the manual folder (../share/doc/quillmaker) relative to the executable. Nothing locates the example diary. I want the example and manual together under ../share/quillmaker/, so the manual default becomes ../share/quillmaker/manual and a new overridable macro points at ../share/quillmaker/example. The set manager dialog needs a lookup that returns an optional folder, so it can hide its "from example" button when there is no example. That is why it returns std::optional and not an empty string.

The lookup has to handle three cases. In a portable layout the example sits in "example/" beside the executable. In an installed layout it sits at the path from bin/. And the window program runs from the helper folder, one level deeper, so the same relative path needs one more "../" in front. I try them in that order and take the first folder where example.ini is a regular file, using the error_code overload so a permission error just skips that folder. Testing for the file and not only the directory keeps a stray empty folder from counting. A test should build each of the three layouts in a temporary tree and check the result, and also check that std::nullopt comes back when example.ini is missing. The installer rules probably need updating for the new share paths as well.